Two things are wrong with the 选词 choice list. If two windows are open at once, each one overwrites the other's saved choices, so words chosen in one window are lost when the other closes. Adding or removing a whole large answer of tens of thousands of words also freezes the window. Windows should keep each other's words, and large additions and removals should complete promptly.

Today ChoiceList holds a QSettings pointer. remember() probably writes the whole list widget's contents under "choices/words", which means the last window to save erases words another window added. add() also calls contains() on a QStringList for every word and adds items one by one. removeChosen() deletes selected items one at a time. Both are quadratic, or nearly so, on a large answer. History had the same two-window problem, and it is moving to a SharedList under HistoryKey. I will reuse that type here in place of a bespoke merge. In the header, the settings pointer becomes a SharedList named saved. That way add() can append only the missing words to whatever is already stored. A new forget() does the same for removed words, and showWords() redraws the widget from a merged list.

add() deduplicates using a set, inserts with a single addItems call, and reports the count of fresh words. The list widget switches to batched layout. Removal collects the selected rows and deletes them in runs, starting from the last. Tests should cover two windows keeping each other's choices, and a whole large answer going on and off the list at once without stalling.